The tab-order tests for the album musicians form, and the tests for other forms, hard-code the full chain of field names as one joined string. Any change to how the boxes are laid out breaks them, even when the tab order still follows the layout correctly. The tests should check the principle instead: the boxes come in the order they stand on the form, followed by the fixed commands and the list.

The test `tabTakesTheBoxesThenTheCommands` joins `Keys::tabOrder(p.m->txtMusician)` into one string and compares it with a literal. That literal begins with `txtMusician txtInstrument`, so the order of the text boxes is written down by hand. The real rule is that Tab follows the boxes as they are placed. A literal repeats today's layout rather than checking that rule. If the boxes move, the test reports a failure even when the tab order is still right.

I will work out the box order from the form itself with a shared `FormPlaces` helper. I take `boxesInPlace(p.m)` and check that its first entry is `txtMusician`, so the list is not empty and starts where Tab starts. Then I compare the tab order, as a list, with `namesOf(boxes)` followed by the fixed tail: cmdClose, cmdAdd, cmdDelete, cmdConfirm, cmdCancel, Grid1. Comparing lists instead of one joined string also makes a failure show exactly which entry differs. The same approach applies to the track musicians form, the quiz editor, the artist form and the list forms. Each test keeps its own fixed command order.